If the program folder's name contains a line break (CR, LF or CRLF), writing the tool configuration .ucon64rc puts that name into the file as-is. The rest of the name then becomes a separate setting the user never chose. Such a folder should be refused, the existing file left unchanged, and the user told.

Today WriteToolConfig puts appDir_ into .ucon64rc as a line of the file. A "\n", "\r" or "\r\n" in the folder name ends that line, and whatever follows becomes a line of its own, for example ucon64_datdir=X. Windows refuses such names, but other systems allow them. Escaping is not an option, because the tool reads plain lines. So I reject the name outright with a check, ToolConfigProblem, that returns an optional message. WriteToolConfig also returns false for such a name, so no caller can write the file by skipping the check. In Form_Load, the message is said in the output box and writing is skipped, while the rest of start-up (TELVO.INI and the others) goes on.

The test tries each kind of break, including a lone "\r" and "\r\n" in the middle of the name. For each it checks that a problem is reported, that the write fails, and that an earlier .ucon64rc with CRLF endings stays byte-for-byte the same. It also checks that an ordinary name with spaces, "/opt/Telvo Flash", reports no problem.